The device-listing helper behind --list-devices writes the usable device names straight into an output stream, one per line. Callers and tests that only want the names must capture text and compare strings. They should get the names themselves, in the same form the Device setting expects.

Today WriteDeviceList takes a std::ostream, picks the name form from the direction, and prints each entry from ListUsableDevices followed by a newline. Input uses trimmed names and output uses names as reported. Formatting is tied to choosing the names, so the header has to pull in ostream. The tests have to build ostringstreams and match against strings like "Line in\nMic\n". I will replace it with ListedDeviceNames, which returns a vector of strings. It keeps the same direction-to-form choice and moves each entry's name out of the entries that ListUsableDevices returns.

I am not adding a second function that writes to a stream. The one-name-per-line printing can live wherever --list-devices is handled, and that caller probably still needs to be updated to loop over the returned names. Tests should check the exact vectors, including that the output name keeps its trailing space. Where the system lists are matched by substring, a small helper in the test can join the names with newlines.